Looking up or setting a variable in the variable registry scans the whole backing table row by row on every call. Large registries make reads and writes slow. Lookups should be fast and still return the same row a top-down search finds, even after the table changes.

Today TVarRegistry::GetVar walks every row of the MemTable comparing the name field, and SetVar calls locate, which is probably also a linear scan. I want a name-to-row hash beside the table. The hard part is knowing when that hash is stale, because the table can be edited, posted, deleted from, reopened, refiltered or touched through rows() by code outside the registry. So the DataSet needs a change counter that bumps on post, delete, open, close, rebuildView and any call to the mutable rows() accessor, since a caller may change rows through it. Comparing the table pointer alone is not enough, because a new dataset can be created at the address of a freed one. I start each dataset's counter from a distinct per-instance base shifted into the high 32 bits, so a stale stamp does not match.

Some edge cases need care. The index must keep the first row for a duplicate name, to match a scan from the top. Null names are skipped. The registry's own writes also bump the counter, so after a write I refresh the stamp myself: for an in-place update, and for an append when recNo equals recordCount. Otherwise the next lookup rebuilds the index. Tests should check that a lookup finds the new row after an external insert, delete or reopen, that duplicate names resolve to the first row, and that a new dataset at a reused address forces a rebuild.